Records in the archive can now be set aside as invalid, for example a reading spoiled by a bubble in the cuvette. The exported table (CSV and JSON) still cannot say whether a record is valid. Add a column, appended after beyond_limit so existing readers keep working, that says whether each record is valid. Update the output tests so they pin down the new column count, key order and values.

The archive output builds each row from a fixed list of column names, kNames. It currently ends with record_id, archived_at and beyond_limit, and the cells follow the same order. The JSON test counts the keys across a two-record document and expects 48, which is two records of 24 columns. It checks that keys 20 to 23 are raw_line, record_id, archived_at and beyond_limit, and that the second record's keys match the first's. Records now carry a valid flag, and an invalid one is left out of queries unless the query asks for invalid records too. So an export made with invalid records included has to mark them. The column comment already says new columns are appended, so I add "valid" as the last column and output a.valid through TableCell::OfFlag, the same way as beyond_limit.

In this test that means 25 keys per record and 50 in total. The slice from key 20 grows to five names and ends with valid, and the repeat check compares mid(25) with mid(0, 25). I also check that the flag comes out as a JSON boolean, "valid": true, with no trailing comma because it is the last key. The CLI tests that read "the last field" as beyond_limit need the same shift: the CSV header now ends with ",valid", a line ends in "Z,,1", and archived_at moves to section -3.